The output-screen helpers still talk about a "popup": the item struct, the function that builds the list, and the function that titles each screen entry all have popup in their names. The screen choice is presented differently now, so the names are misleading. They should describe a generic chooser of items, with no change to the titles, values, order or selection that users see.

At present `popupItems` builds the list: an "Automatisch (zweiter Bildschirm)" entry with an empty value, then one entry per screen titled by `popupTitle` and keyed by `identifier`, and finally the test-window entry with `testWindowedChoice`. `selectedItem` returns the first index whose value matches the setting. Each entry is a `PopupItem` holding a title and a value. None of this logic is wrong. Only the vocabulary is stale, because the widget that shows these entries is probably no longer a popup. I plan a pure rename: `PopupItem` to `ChooserItem`, `popupItems` to `chooserItems`, and `popupTitle` to `itemTitle`. Bodies and the defaulted `operator==` stay as they are.

The header declarations and their comments have to follow. The test slots `popup`/`popup_data` become `chooser`/`chooser_data`, and their local types and calls change too. Any caller that builds the screen chooser, probably in the application or console code, still needs a check so that nothing keeps using the old names. The existing test data for titles, the first item's empty value and the caption should keep passing without any edits. That confirms the behaviour is unchanged, so I add no new cases.